In the Word paper export, the checks that decide which questions get a group stem and which get an answer key carry no explanation. They look as if they could be "simplified" into a length test or a list of listening types. Either would quietly break exported papers. The reasons need to be recorded beside the code.

WriteQuestions looks up a group stem (a15 from tab_title, keyed on the first 16 characters of the id) only when IsGroupMember(id) holds. WriteAnswers writes "试题答案：" plus a2 for every type except those for which IsSelfAssessedType is true. Both rules are correct, but nothing says why. A reader could easily swap in an id-length rule or a whitelist of listening types. As I understand the bank, ids are longer than twelve characters, so a length rule would run the stem lookup for every question and add empty lines. A listening-only whitelist would leave papers for other subjects without keys. The self-assessed types are excluded because their stored key "1" only means "会".

So I am only adding comments at the two conditions. No behaviour changes. Because the logic stays the same, existing output should stay the same. Still, a regression test is worth having. It should check that non-group questions get no stem line, and that keys appear for every non-self-assessed type across subjects.